Today the window, the documents and the batch scripts show and accept every quantity only in the technical units the model computes with: kg, kg·m, kg/m², cm and kg/cm². Engineers who work in SI want to see and type the same quantities as kN, kNm, kN/m², mm and N/mm², with matching unit names in messages such as the range-refusal reasons. A script should be able to choose the system with a `units SI` or `units tecniche` line. Verdicts and proposals must keep reporting in the model's units, so that existing comparisons stay stable.

Right now each Unita has only two names in NomiUnita: the caption form ("kg/mq") and the display form ("kg/m²"). Everything outside the window writes the display form, and `unita_accanto` glues the caption onto result labels. No notion of a unit system exists anywhere, so the validation reasons, the typed inputs and the documents all assume the technical units.

I want the model to stay exactly as it is and only translate at the edges. So I add a `Sistema` enum with `tecnico` and `SI`, and I give each NomiUnita an SI name plus a power-of-ten exponent. Every factor really is a power of ten: the program's kilogram is the decanewton, and its formulas take 1 MPa as 10 kg/cm². The exponents are -2 for kg to kN, kg·m to kNm and kg/m² to kN/m², +1 for cm to mm, -1 for kg/cm² to N/mm², and +2 for cm² to mm². The second cm² row is -4, to m². Percent and mm keep exponent 0.

Because the factor is a power of ten, I can convert a text by moving its decimal point with `sposta_virgola` rather than parsing to double and printing again. That conversion is exact and round-trips. `in_sistema` and `da_sistema` apply that move in the two directions, and a text that is not a number passes through unchanged. `nome_unita` picks the name for a system.

`unita_accanto` goes away, because a label built from the technical caption no longer fits once the view can be in SI. Its callers need a look. `fuori_campo` now takes the form and writes its limits in the form's system. In the Sessione, typed text is converted back into the model's units before assignment. `verdict` and `propose` switch the view to technical units around their work.

Tests should pin down a round-trip of typed SI values, refusal messages quoted in SI units, and a verdict that is the same under both systems.